When the find bar is open on a browser tab and that tab moves to another page, the bar still shows the old match count, such as "2 / 3", and the red "not found" tint from the page that has gone. Those numbers describe a different document and mislead the user. After a navigation, the bar should show no count and no failure colour until a fresh search result arrives for the new page. Reopening the bar and searching again should still report the count as it does now.

Right now TFindBar keeps a Search per IWebBrowser2, with text, caseSensitive, open, current and total. Only FindResult fills in current and total, through result(). showSearch() always writes findCountText(s.text, s.current, s.total), and it turns the field reddish whenever findFailed(s.text, s.total) holds. Nothing resets those values when the control loads another document, so the count and tint from the previous page stay on screen. Zeroing current and total on navigation would not help by itself. With text present and total at zero, findFailed would probably report "not found" and the bar would turn red on a page that has never been searched. I need a separate notion of "this count belongs to the page now shown".

So I give Search an answered flag. result() sets it. CloseBar, the empty-text branch of textEdited, and a new pageChanged() clear it. showSearch() shows the count text and the red style only when answered is true, and otherwise shows an empty label and no stylesheet. In SetTarget, I connect each control's NavigateComplete2 to pageChanged, wrapped in guarded::run like the FindResult handler. pageChanged returns early if the control is unknown or the search is not answered, so unrelated navigations do not redraw the bar. It refreshes the display only when the control is the current target. Background tabs keep their cleared state until the user switches to them. The header needs the new field and method declared.

The test should reopen the bar and confirm that the search finds the text again, with a count ending in " / 3 件". It should then navigate to a second page, wait for its title, and check that the count label becomes empty, with no errors recorded.